In the date-difference preferences pane, when both dates are the same, the "later" and "earlier" phrase fields should read "the same moment". The zero case currently has no test pinning its wording, so a regression would go unnoticed.

The pane test already checks the zero case, but only through the model and the summary label. It verifies that the Difference is {0, 0, 0, 0, 0} and that diffLabel reads "0 eras, 0 years, 0 months, 0 weeks, 0 days". It then checks the phrases only after date2 is moved three days ahead, where laterField reads "3 days ago" and earlierField reads "in 3 days". Nothing checks what the two phrase fields say before that move. That is the edge most likely to come out wrong, for example as "0 days ago" or as an empty field. I still need to check how the phrase code words a zero difference and make it produce "the same moment".

I will add the two assertions right after the zero-difference label check and before date2 changes. That way the test covers the same pane in its equal-dates state. Both fields should read exactly "the same moment", because equal dates have no direction. The existing three-day assertions stay as they are, so the test also shows the phrases switch to directional wording once the dates differ. The separate time-separator work in the time item pane does not touch this and needs nothing here.